Accounts entered by hand can today only be listed, added, changed or removed through the account window. I want the same rules on the command line: `vorna accounts list`, `add EMAIL SERVER PORT`, `modify N EMAIL SERVER PORT` and `delete N`, working on the program folder's settings without starting the filter. A filter that is already running should also pick up such changes at once. Refusals and messages must stay exactly as the window gives them, and the window itself must behave as it does now.

The command-line front end should drive the same `AccountWindowPresenter`, so its rules and messages stay identical: empty fields, duplicate entries, only the last row deletable. The presenter looks its messages up through constants in a nested namespace, `vorna::accounts::text`: `kColumns` in `columnTitles`, `kAllFieldsRequired` and `kAlreadyInserted` in `entryAccepted`, `kOnlyLastDeleted` in `EliminaAccountManuale`, and the three restore notices in `cmd_ripristina_Click`.

The command code also lives in `vorna::accounts` and needs the project's ASCII helpers, probably declared in a `vorna::text` namespace, such as `text::leadingNumber` for parsing the row number. From inside `vorna::accounts`, an unqualified `text::` finds the nested accounts namespace first and stops there. So the helper cannot be reached, and any other code in this namespace that wants the shared helpers hits the same problem. I could write `::vorna::text::` at each such call, but then every future file in the namespace pays that cost and a reader can easily misread it. Renaming the nested namespace to `entries` removes the shadowing for good, and the name fits, since these are entry numbers into the text table.

The rename changes no values: `kWindowTitle` stays 19 and `kOnlyLastDeleted` stays 35. Every user of the old name has to move with it, here and wherever else the window's constants are used, which still needs a search across the project. `tableFullText` sits outside the nested namespace and is unaffected. A test should check that the window still shows the same entries for the same refusals, that the column titles still split on '|' as before, and that the command-line verbs give the same refusals, with a non-zero exit code when a refusal happens.